A save that dies half-way, from a power cut or kill -9, leaves its hidden temporary file next to the table, named with a leading dot, the table's name and a random suffix. Nothing ever removes these files, so they pile up and waste space. We need a way to clear the leftovers of a table. It must never touch a temporary that a running save still uses, whether that save is a first save or not. It must also leave alone other users' files, links, folders and names that only look similar.

Today a save creates its temporary beside the resolved target through CreateSaveTemporary. The file is opened for writing and locked exclusively for as long as it stays open. The save also holds a lock on the table file itself while it runs. When the process is killed, the kernel drops both locks, but nothing unlinks the temporary. So the only trace of a dead save is an unlocked file with the mkostemp name pattern.

Because of that, I can tell stale from live by the locks, not by guesses. The obvious alternative, removing temporaries older than some age, would delete a slow save's file, and a fresh one would survive. Putting a process id in the name would change the name pattern and still race with id reuse. So RemoveStaleTemporaries first resolves the path with ResolveSaveTarget, so that a name given through a link cleans beside the real file. It then tries a non-blocking shared lock on the table. A shared lock is refused while a save holds the table, and it does not stop readers. If the table cannot be opened, as on a first save, I go on and rely on each temporary's own lock.

For each directory entry, IsTemporaryOf accepts only the exact form: a dot, the table name, a dot, then exactly kRandomPart letters or digits. RemoveIfStale opens the entry with O_NOFOLLOW, so links fail to open, and with O_NONBLOCK, so a FIFO cannot hang it. It then checks, in order, that the entry is a regular file owned by the effective user and that an exclusive non-blocking flock succeeds. Last, it checks that the name still refers to the same device and inode before unlinkat. That final check keeps a name swapped in meanwhile from being removed. The function returns a count and never reports failure, since cleanup is best effort.

Edge cases worth pinning: a folder opens read-only but fails S_ISREG, and a symbolic link fails the open. A prefix like ".data2.dat." must not match "data.dat". Lengths one shorter or longer, a dash in the suffix, and a missing leading dot must all be rejected. The first-save test names the table through a link to a file that does not exist yet, so I should check that ResolveSaveTarget still returns a usable path for a dangling link. If it returns empty, nothing is cleaned.

Besides the new code, the header comment on CreateSaveTemporary should say why the lock matters: it is what makes the cleanup leave a running save's file alone. The new declaration needs its contract written down. Where callers should invoke the cleanup, at open or before a save, still needs deciding.

The tests are table-driven in FileSituationsTest. A killed save is made by forking, writing 100000 bytes through TSafeFile and raising SIGKILL. The same leftover must survive while a SavingProcess holds the table. That helper forks a child that opens a TSafeFile, signals readiness through a pipe, then sleeps. Its destructor kills and reaps it. The other-user case needs root to chown to 65534 and is reported as skipped otherwise. Every case checks the count, whether the candidate exists, and that the table still holds kOld. A second test covers a running first save: the count is 0 and both entries stay. After that save is killed, cleanup through the link returns 1 and leaves only the link.